The memory-watching decode test has its own private routine that reads a process's peak resident memory from /proc. Other tests need the same figure, and keeping separate copies lets them drift apart. The test should take the peak from the one shared helper for reading process memory, so that every test measures it the same way.

Today decodeWatched polls the child process in a loop until waitForFinished succeeds. Each pass calls a local peakResidentKb(pid). That function opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and parses the first number after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. The loop keeps the largest value it sees in run.peakKb. This reading already lives in the shared support/ProcessMemory.h, which takes a pid string and a field name. The test will call ProcessMemoryKb with QString::number(pid) and "VmHWM:", and I can delete the local function.

The return type of the shared helper may not be qint64. I will therefore give std::max the type explicitly as std::max<qint64>, so the comparison still compiles. I still need to check that the helper returns 0 when the file or the line is missing. With that behaviour, a process that exits between polls does not break the maximum. The test's limits on peakKb should hold unchanged. A short run should still report a nonzero peak.